The virtual sensor's fault list can flip bytes in every reply, but it cannot corrupt only an occasional whole reply. That makes it impossible to test how the host recovers from one bad reply among good ones. I want a fault option that garbles every Nth reply, and I want the parser to reject zero for it.

Today `garble[=K]` flips every Kth byte of every reply with 0x55, so every reply is broken. What I need is a cadence in replies rather than in bytes. I'm adding `garble-replies=N` and a `garbleReplyEvery` field to `Faults`. `ParseFaults` already holds a table of integer options with a minimum for each, so I add an entry there with a minimum of 1, next to `fail-block` and `hangup-after`. That makes zero a refused value with no extra code. In `Queue` I count only the replies that survive dropping. On every Nth one I flip the 4th byte, which is the command letter of a text reply, and every 16th byte after it. A reply shorter than that gets its last byte flipped instead. An empty reply is skipped. A Trace line records each hit. The header comment documents the option.

The tests should pin down two things. First, `garble-replies=100` parses into `garbleReplyEvery = 100`. Second, `garble-replies=0` is refused with a reason that names `garble-replies`. The second case also checks that the option's name appears in the error. A behavioural test of which reply gets garbled would probably belong with the sensor tests.